Today a query's rows reach the client only when the server has read the whole result and sent it as one reply. For large queries the client waits idle and then has to take everything in at once. The client should receive and load rows in pieces while the server is still reading them. A data set should still be filled only when the whole result has arrived.

The wire protocol has two kinds of payload. A call starts with 'C' and a reply starts with 'R'. A call's answer is one frame, so GetData's packet can only leave once the statement is done. I want a third kind of payload, marked 'P'. It carries the call id and raw bytes, and the server can send any number of them ahead of the reply. I'm adding it as a separate kind rather than a variant of the reply. That way the reply's encoding stays as it is, and a client that reads parts can tell them apart with a one-byte check, the same way isCall already works. decodePart mirrors the other decoders. It checks the tag, reads the id and bytes with the existing helpers, and calls damaged() on trailing data.

Some edge cases matter. A part with no bytes must survive the round trip, because the protocol uses it to mean "drop the parts before this one". Arbitrary binary content, including NUL and 0xff bytes, must come back intact. Around this, the protocol comment needs the new payload and the GetDataInParts method documented. The client read loop has to consume parts until the real reply arrives. The server has to tag each part with the id of the call it is answering. A test should check the round trip, including the id. It should also check that isCall rejects a part, and that both a truncated and an over-long payload throw WireError.